Converting a file between UTF-8 and the process code page has several rough edges. A file reached through a symbolic link stops being a link. The backup copy may end up readable by others even when the original is private, and a file converted by another user changes owner. A file whose converted form grows past the size loading accepts gets written anyway and then fails to load. Characters that the code page can spell in two ways are refused as "no character". Conversion should keep links, permissions and ownership, refuse results that would be too large, and accept double-spelled characters with a note.

Today ReencodeFile reads the bytes at the given path, runs Reencode, and on success writes the original to path plus ".bak" and the converted bytes back to path, both through WriteFileBytesAtomic. Refusal is signalled only by RefusedLine: zero means "not refused", and the command prints FILE:LINE: with the reason. ToUtf8 runs each code page character through AnsiToWide and back with WideToAnsi, and refuses at the first character whose bytes do not come back identical.

Several problems follow from that. An atomic write to the given path replaces whatever is there, so a symbolic link becomes a regular file and the file it named is left alone. I resolve the path with platform::FollowLinks first and work on the target, so the link stays a link and the backup sits next to the real file. The backup is a new file created with whatever permissions the atomic write gives it. I want it to carry the original's mode from the start, so I stat the original and create the backup with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod it to the original mode before writing any content. The atomic replace keeps the permissions of the file it replaces, so the content never sits in a more open file. After each write I try chown to the original owner and group. If that succeeds I chmod again, because chown may clear set-id bits. If chown fails, as it will for an ordinary user, I leave things as they are. If stat fails, none of this happens, and the writes report the real error.

The round trip check is too strict for code pages that spell one character in two byte forms. Those bytes decode to a real character, and it simply comes back in the other spelling. I accept that case when the decoded text is a single character at or above 0x80, is not U+FFFD, and comes back as two bytes that decode to the same character. In that case I record a note with the line number, the character, its bytes, and the bytes it comes back as. Anything else is still refused as "no character". The notes travel with the result, and the command prints them after the "now ..." line.

Conversion can grow a file, especially from a code page to UTF-8. The result can then exceed kMaxPersonalityFileBytes, which loading refuses. Reencode checks the converted size and refuses with a message giving the byte count and the budget in MiB. That refusal belongs to the whole file, not to a line, so line 0 can no longer mean "not refused". I add an explicit Refused flag to TReencoding and rename the field to Line, where 0 means the whole file. I also build results field by field, because the struct now has Notes. The read goes through ReadFileWithinBudget instead of ReadFileBytes with the limit. I should confirm how that helper behaves on files over the limit.

TFileReencoding now carries the whole TReencoding as Result rather than copies of its fields. The command's ConvertFile changes to read Result.Line and Result.Reason. It gets a small Where helper that drops the ":LINE" part for line 0, and it loops over the notes. Other callers of TReencoding, TFileReencoding or RefusedLine probably exist and still need a look.

Tests should cover several cases. Converting through a symlink leaves the link in place, rewrites its target, and puts the backup beside the target. A file with mode 0600 gets a backup with mode 0600. A double-spelled character converts and yields exactly one note on the right line, while undecodable bytes are still refused with their line. A file whose converted size exceeds the budget is refused, reported as "FILE: " with no line, and left untouched with no backup.